The print preview header still describes page drawing in terms of the print manager's "page callback". Pages are now drawn by the print job, so these comments misdescribe the design. They should be reworded to match how the print manager's header now describes it, so readers aren't misled.

The comments in the CDruckPreview header speak of a "page callback" in three places. The file's opening summary says pages are drawn once each by the print manager's page callback into a cached picture. The note on PagesDrawn says it counts how often the page callback ran. The note on endPicture_ says the callback's end is told through the preview's own device. The print manager's header now says the pages are drawn by the print job and speaks of "a print job's page", so this header's wording is out of date.

This is a comment-only edit. Paint, PagesDrawn, InputScope, endPicture_ and previewDc_ keep their code as is. I will say "the print job's page drawing", "how often a page was drawn (each page once)" and "the end of a page's drawing". These phrasings keep the once-per-page fact that a test would pin through PagesDrawn. I avoid naming print-job methods whose exact names I haven't checked. Other comments mentioning a page callback in the preview sources probably need the same pass.